Deeply nested tables make the HTML view hang. Each level of tables inside tables multiplies layout work, so a page with a few dozen nested tables can take hours to lay out. The same happens when the page's stylesheets turn ordinary elements into tables or table cells, for example divs with display:table-cell or spans with display:inline-table. Such documents should still lay out straight away and show their text, even if they lose their deepest table structure or their styling. Tables nested only a moderate depth must keep their normal layout.

Today the cleaner passes tables through at any depth. In Open, an element is kept when its name is valid, the element budget is not exhausted and it is within maxDepth (or is void). Nothing counts tables, so thirty nested table/tr/td levels reach litehtml intact and layout cost explodes. Style elements and style attributes are likewise always kept: WriteAttributes appends every style value to the merged style, so author CSS can make tables out of anything.

For markup tables I will track nesting in the frame itself. TFrame gets a tableDepth that children inherit from their parent when the next frame is built in Run, and that Open increments when the element is a table. The root frame's aggregate initializer has to spell out the tableBorder and cellPadding defaults so it can then set tableDepth to 0. Once tableDepth goes over limits_.maxTableNesting, any table part (table, caption, colgroup, col, thead, tbody, tfoot, tr, td, th) is not kept, so it is unwrapped and its content survives, and result_.truncated is set. I match all table parts and not only the table tag, because a stray tr or td left under a kept cell could still make litehtml build anonymous table boxes. The limit goes in TCleanLimits as 8, with a comment on why.

CSS-made tables cannot be counted in the cleaner without resolving styles. So the view measures them after litehtml builds the document, by walking the element tree and finding the deepest nesting of display_table and display_inline_table elements. If that nesting is over the limit, the view cleans again with a new keepStyles flag off and builds a second time. With keepStyles off, the cleaner drops style and link elements and ignores style attributes. Presentational attributes such as bgcolor still become style as before. Removing only the offending rules would mean interpreting CSS myself. Falling back to no author styles is crude, but it is predictable. Whether display:table-cell alone, with no explicit table around it, shows up as a table in litehtml's tree still needs a check. Probably litehtml wraps such cells in anonymous table boxes, and the render test should confirm that.

One edge case: html, head and body are forced back to kept after the table check, which is harmless. Forms have their own keep handling after that, and it still needs a look to be sure it cannot bring back a dropped table part.

The cleaner test should nest thirty tables and expect exactly maxTableNesting table tags, with the inner text still present. With keepStyles off, a style element and a style='display:table' attribute must both vanish. The render test should load forty levels of tables, of table-cell divs and of inline-table spans, and require that the view is not left still processing each time. It should also check that seven outer tables plus one inner two-cell table still lay those two cells out side by side.